Two gaps to close. First, when the library runs under the Python module, its log (our own messages plus CLP's, CBC's and DSDP's) goes straight to the process's standard output. In notebooks, or wherever sys.stdout is redirected, the log gets lost or lands in the wrong place. It should appear in the Python program's sys.stdout, and the log file should stay complete. Second, the MPS and LP files we write use forms that other solvers often reject: free MPS only, and LP ranged or coefficient-free rows. Other tools should be able to read them, and they should still read back into the same model here.

Today VLMmsg, like the rest of the library's logging, writes each line to the environment's log file, if there is one, and then to standard output. The solver back ends log the same way. This works for a C program. The Python module is different: Python's sys.stdout is an object of its own, not file descriptor 1. Under a notebook, or when a user swaps sys.stdout, the log goes somewhere the user never sees. Redirecting descriptor 1 from Python with dup2 would affect the whole process and break other output, so the library itself has to offer a way to divert the lines.

I will add a line-sink callback type that receives a userdata pointer and one line without its line break, plus a setter that takes an env. It is internal and meant only for the Python module, and the comment should say so. The sink has to cover every model made from the env, including models created before the call. The Python side usually installs it once, right after making the env, but models copied or read earlier must not keep writing to stdout. That probably means the model's log reaches the sink through its env rather than through a copy taken at model creation; I need to check how models hold their log today. The log file gets each line first, so a sink that fails cannot cost the file anything. When the sink returns non-zero, the library writes that line to stdout itself. That lets the Python side refuse a line, for example during interpreter shutdown, without dropping it. Passing NULL restores stdout, and a NULL env gives VLM_ERROR_INVALID_ARGUMENT.

Threads are the hard part. CLP, CBC and DSDP may log from their own threads, several at once. I call the sink without holding the log's lock, because the Python side will take the GIL inside the sink. If the lock were held while the main thread waits for the GIL, the two would deadlock. As a result the sink must be reentrant across threads and must not throw, since an exception cannot cross the C boundary. The header comment has to state all of this, because the Python side depends on it.

The file-format text changes as well. On reading, .mps and .qps fall back to fixed MPS when the text does not read as free MPS. On writing, MPS uses the fixed-column layout when every name has at most 8 characters, and free format otherwise. OBJSENSE appears only for a maximisation. A binary is written as BV with its bounds cut to [0, 1], as a solve cuts them. In LP, a ranged or free row, or a row without coefficients, becomes "expr - r = 0" with a range column r that carries the bounds, and the objective constant becomes the coefficient of a column fixed at 1. Comment lines mark both columns so that VLMreadmodel can restore the model as it was. Other readers see the same model with a few extra columns. Naming rules tighten too: in MPS a name is replaced if it is longer than 128 characters, starts with "$" or is a lone sign; in LP if it is longer than 100 characters, is a keyword, or does not start with a letter or "_".

The round trip has a known lossy edge: a binary's bounds come back cut to [0, 1], and the documentation says so rather than promising an exact copy. Names renamed to C<j>, R<i> or G<k> must stay unique after renaming, as they do now.

Tests should check the following. A sink gets each line without a line break, both from VLMmsg and from a model made before the sink was installed. The log file still receives every line. A non-zero answer sends that line to stdout, and NULL restores stdout. A NULL env is rejected. For formats, they should check that an LP round trip preserves ranged, free and empty rows and the objective constant; that short names produce fixed MPS that reads back, and a long name produces free MPS; and that a binary with wider bounds reads back with bounds [0, 1].